The synth scene's light and camera depend on the frames that were actually rendered, not on where we are in the entry. The light advances a bit each frame. The camera jumps whenever it happens to notice a channel 1 trigger, then drifts by a per-frame step. As a result, starting a run partway into the entry, seeking, or running at a different frame rate all give a different view than a straight playthrough does. At any given entry time, the light angle, the camera cut and the drift should come out the same however that moment was reached.

Today ShadeModels rotates lights_[0] in place by LightDegreesPerSecond times FrameTime, so the light's angle is the sum of every frame's step. PlaceCamera calls TakeTrigger(1) to decide whether to Jump, and Jump draws six numbers from the shared Random() stream. It then calls Drift(seconds, frameSeconds), which adds DriftUnitsPerSecond times frameSeconds along sinusoids of the bar time. None of that state can be rebuilt from the current time. A seek skips frames, the random stream depends on what earlier effects consumed, and the drift is an Euler sum that depends on frame rate.

I want each value to be a function of time. For the light, I rotate a fixed LightStart by the angle for SecondsShownBefore plus BarTime, the same as the vessmar effect now does. For the camera, I pass the channel's edge count and lastEdgeSeconds from Triggers[1] into camera_.Place. That call resets to the start eye, replays the latest cut from the sequence numbers tied to the cut index, and adds the closed-form drift from that cut's time (or from 0 before any cut) to now. I could instead keep incremental state and resync on seeks, as the arm slime effect does for its fixed-step orbit. But the synth drift integrates analytically, so there is nothing worth caching, and frameSeconds drops out of Render and out of PlaceCamera's signature.

There are edge cases. Zero edges must give the start eye plus drift, not a jump. Cut k must always use the same six numbers whatever else consumed randomness. The existing tests drive trigger.on and taken, so they need to bump edges and lastEdgeSeconds on rising edges instead. With BarTime fixed and FrameTime at zero, the eye should change only on a rising edge. An initial Render sets the pre-cut eye, and other channels' edges must not move the camera.